Any JSON that comes from outside and contains one number too big for juce::JSON, such as a long build stamp in the update manifest or a stray huge value in the settings file, now makes the whole document unreadable. The update check then finds nothing, and the settings fall back to their defaults. I want each such number treated as null while the rest of the document is read as usual. The cut-off should follow what the parser can actually hold, not a stricter digit count. Refusals for broken UTF-8, excessive nesting, empty keys and bare signs should stay as they are.

Today isJsonSafeToParse gives a yes or no for the whole text. It refuses broken UTF-8, nesting deeper than maxDepth, an empty property name and a '-' with no digit after it. It also refuses any integer digit run longer than 18 and any exponent run longer than 9. The number check counts digits character by character, using previous and beforePrevious to tell an exponent from an integer part. On refusal parseUpdateManifest returns an empty manifest, and readTooltipsSetting returns true. So one harmless oversized field makes an otherwise good document count as garbage. The limits are also tighter than they need to be. They count leading zeros. They stop at 18 digits although an int64 magnitude goes up to 9223372036854775807, and at 9 exponent digits although an int reaches INT_MAX.

For the replacement I need a scan that knows where a number starts and can rewrite it. The parser reads a value at the start of the text, after '[', after ',' and after ':', so I only treat '-' or a digit as a number start when previous is one of those. Once there, I rewind to the start and read the number the way juce::JSON does. An optional sign may be followed by white space. Then come the integer digits, the fraction digits if a '.' follows, which the parser caps itself, and an exponent only if 'e' or 'E' has at least one digit after it, with an optional sign before that digit. If the number does not fit, I copy the text up to its start, write "null" in its place and carry on after it. Afterwards I set previous to a digit so the scan state stays consistent. I build the output only when the first replacement happens, and otherwise return the input untouched. That keeps the common case cheap and makes "unchanged" easy to test.

For the fit test I drop leading zeros and compare the significant digits against the largest allowed decimal text: shorter passes, and the same length compares as strings. I keep at most one digit beyond the limit, so a megabyte of digits never turns into a megabyte string. The integer part is checked against the int64 maximum for both signs, because the parser sums the magnitude. For the exponent, readDoubleValue adds one for every integer digit past the eighteenth. So a positive exponent's ceiling is INT_MAX minus that extra, and a negative one keeps INT_MAX.

The check for a sign with no digit after it stays as a refusal. It moves ahead of the other branches and still skips '-' after 'e' or 'E'. I return std::optional<juce::String>: empty means refuse, a value means the text to parse. I also add a small parseUntrustedJson that returns a void var on refusal, so both callers need one call instead of two. Its void result also covers their refusal handling, because both already reject a non-object. The header comment has to describe the new behaviour, and so does the manifest doc, which should say that a number too large counts as no version.

Edge cases to keep in mind: "- 5" must still be read as a number with the space skipped. Digits inside strings are never touched, because the quote branch runs first. A number that ends the text is handled, because the copy after the loop picks up the tail. An 'e' with no digit after it has no exponent.

Tests should pin several things. Every number that fits leaves the text byte-identical. Values at the exact int64 and int edges fit, and one past them become null, with leading zeros ignored. The fraction length never matters. This is best run under UndefinedBehaviorSanitizer. At the caller level, a manifest with an oversized build stamp still yields its version and link. An oversized version or link counts as missing, so the link falls back to "downloads". A settings file with a huge unrelated value still reads "tooltips".